This file does not match the project's formatting style. There is a stray double blank line after the constants, and applyMapping has an overlong one-line guard. Bring it in line with the formatter, as the other files are being brought in line, so that formatting checks pass and diffs stay clean. Behavior must not change.

The code itself is fine: applyMapping rejects a terminal number below 1, above kMaxTerminalNumber or above data->terminalCount by returning fail(Message::kMappingTerminalNumber), then clears and fills the name. Two things are out of style. Two empty lines sit between kMaxPortNumber and characterAt. The guard in applyMapping puts its condition and its return on one line that runs past the column limit. Other files in the set are getting the same treatment, with comment alignment in the message enum and include ordering in the readers. So this is a whole-tree pass with the formatter, not a fix aimed at one spot.

I keep the guard's logic exactly as it is. The comparisons, the order and the message all stay. I only break the return onto its own indented line and drop the extra blank line. I add no braces or other restyling beyond what the formatter asks for. Since nothing changes at runtime, there is no new test to write. The existing mapping tests should pass unchanged, and running the formatter in check mode over the file should report no differences.